The colour each log category gets in the results display's log panel is decided deep inside the drawing code and cannot be asked for anywhere else. The log-line test therefore keeps its own copy of eight RGB triples and eight words, and that copy has to be kept in step with the renderer by hand. I want the category-to-colour mapping to be something tests and other callers can look up directly. Anchor colours must stay fixed: errors red, passes green, and any category the log does not know drawn white.

Today the test `LogLinesTakeTheirCategoryColoursAndTheRestIsWhite` adds eight records by hand: "banner", "loop", "bench" and so on, each with a LogCategory value, plus a stray category 42. It then compares each drawn rectangle's brush colour against a parallel vector of colours and each text against a parallel vector of words. The renderer's own mapping is presumably a switch or table inside the log drawing path. That table and the test's copy can drift apart without anyone noticing, and no other code can find out what colour a category will be drawn in.

The cause is that the mapping is private to drawing. I plan to pull it out into a free function, `LogCategoryColour(uint32_t)`, and have the log drawing call it. That way the renderer and everyone else share one source. The test then iterates a single `categories` vector, writes each record with a formatted "category %u" label, and checks each rectangle against `LogCategoryColour(categories[i])`. The parallel word and colour vectors go away. I believe a `Format16` helper already exists for building `u16string` text, but that still needs a look.

Asserting only against the function would make the test circular: a wrong colour in the function would pass silently. So I keep a few literal anchors. Error must be {255, 64, 64} and Pass {128, 255, 128}. The rectangle for category 42 must be drawn {255, 255, 255}, and `LogCategoryColour(9)` must also return white. Two separate unknown values, one of them checked through the drawn output, show that the fallback is a real default branch and not an accident of one value. The function takes a `uint32_t`, not the enum, because records carry arbitrary numbers like 42 and the test passes raw integers.

What else must change: the function has to be declared where the test can reach it, probably the header for the results display or the log. The drawing code has to switch to calling it rather than keeping its own switch, or the test proves nothing about the renderer. The parameter type must match whatever `AddRecord` stores as the category.

Everything else in the test stays pinned as before. There are eight rectangles and eight texts. Rows start at y = 49 with a step of 14, and each rectangle ends at x 519. Text starts at (5, y), clipped to {0, 0, 519, 400}, with font height 14 and weight 700. The visible line count is (400 − 48) / 14. A single fill covers from 49 + 8·14 down to 400. Those checks make sure that moving the mapping does not disturb layout, only where the colour comes from.